The compositor test for the locating effect is flaky. It counts blended colours in screen grabs, and on a busy machine the grabs can catch only the opaque, unscaled frames. The window-tree reader used by on-screen tests should also report each window's depth and whether its bounding shape cuts away part of its rectangle. Tests can then ask the X server directly whether the overlay was left for a compositor to blend or was cut to its drawing.

Today X11WindowTree::facts fills in a window's position, size and override-redirect state from XGetWindowAttributes and XTranslateCoordinates, but not its depth or shape. The depth is already in the attributes, so I only need to copy it into WindowFacts. The shape needs the X Shape extension. I'll call XShapeGetRectangles for ShapeBounding and count the window as unshaped only when it returns exactly one rectangle that starts at or before the origin and reaches the full width and height. Any other result means it is shaped, including several rectangles, a smaller rectangle, or no rectangles at all. I free the returned array only when it is non-null.

Reading these properties from the server avoids depending on grab timing, which is the actual source of the flakiness. The tests should then pin down two things. Without a compositor, the overlay window must be shaped. With one, the overlay must have depth 32 and no shape. WindowFacts gains the two new fields, and the test binary probably has to link libXext for the Shape calls, which I still need to check.